In the DDraw test `EveryCallHasItsResult`, the surface descriptions `ddsd`, `small` and `primary_desc` start out zeroed and have only their sizes set. The sanity test should exercise real call paths. These descriptions should start from a fully populated, valid plain-surface description and differ only in the one field each case means to break. That way, each recorded result reflects the intended fault and not incidental zeroed fields.

Right now the test value-initialises `ddsd`, `small` and `primary_desc` to all zeros. It sets `dwSize` to `sizeof(DDSURFACEDESC2)` on two of them and four bytes less on `small`. Only after that does it build `both` through `pt::plain_surface_description(16, 16, 32, DDSCAPS_SYSTEMMEMORY | DDSCAPS_VIDEOMEMORY)`. The effect is that `small` is wrong in every field at once (no flags, no dimensions, no pixel format). So a failure recorded for it may come from the empty contents rather than from the undersized `dwSize` it is meant to test. The same holds for `ddsd` wherever it is used as input.

I'll build `both` first and copy it into `ddsd`, `small` and `primary_desc`. Then `small` only needs `dwSize -= 4`. Its size still ends four bytes short, but it now carries valid dimensions and format. `primary_desc` still gets `dwFlags = DDSD_CAPS` and `DDSCAPS_PRIMARYSURFACE` caps. Because the flags are overwritten, the inherited width and height are ignored, though the copied pixel format bytes remain. Probably the expected results elsewhere in this test, especially for calls taking `small` or `ddsd`, need a look, since inputs that were previously all-zero may now reach different paths and record different codes.